Two test classes declare the same four data columns (table, id, column, text) and add one row per changed text in their non-BMP character tests. This is duplicated word for word. I want one shared place for it so the two tests cannot drift apart when the fixture list changes.

Right now readsEveryCharacterOutsideTheBmp_data declares four QTest columns: table as QString, id as qint64, column as QString and text as QString. It then loops over derivedfixtures::changedTexts() and adds a row named after each entry. carriesEveryCharacterOutsideTheBmp_data in the other test repeats that body exactly. The fixture header already owns the ChangedText list, so the code that turns that list into rows belongs there too. I'll add an inline addChangedTextRows in the derivedfixtures namespace and include QTest in the header, then make both _data slots call it.

I could have used a test base class or a macro instead. A free inline function is simpler, and it keeps the header-only style that changedTexts already uses. The column names and types must stay exactly what each test's QFETCH lines expect. Each row name must still be changed.name so the rows stay unique. No new test is needed. The existing data-driven tests should still pass with the same rows.